When the main mission file has no "#" line, or ends before the line the bookkeeper or a world-file lookup asks for, loading stops with a corrupt-file error ("No # line in main mission file" or "World file line missing in main mission file"). Such a short file should not be fatal in itself. The search should stop at the end of the file and go on with the last line it read as the file name. If that name is a real VM database, the mission should load. If not, the open failure should tell the player which file could not be found.

Today `read_main_mission` and `mission_world_file` both scan for the "#" line and then read a fixed number of lines after it. If "#" is missing, or a read after it does not return 1, they close the file and call `sim_file_error` with `sim_error_corrupt` and the mission file's name. Each keeps a local copy of `game_state.mission_file` only for that message. I want both to stop reading at the end of the file instead, so `line` keeps whatever was read last: the final line when there is no "#", the last line after "#" when the file ends early, and the initial empty string for an empty file. The result is copied out as before. The error checks and the local name buffers can then go.

I am not adding a fallback default name, or any separate check for a missing "#". That would guess at a name. Going on with the last line keeps one path, and the VM database open already reports a clear error naming the file. The header scan in `read_main_mission` is left as it is, so the start time on line 5 should still be picked up even with no "#". Both functions must behave the same, because they read the same file.

The tests should pin this down. A file without "#" ending in "hd:last.vm" should fail with "Could not open VM database file, c:last.vm". A file with "#" that ends at "hd:air" should name "c:air". An empty file should give the message with an empty name. `mission_world_file` should return "hd:last", "hd:air" and "" for the matching inputs, including an index past the end. One positive case should show the lenient path working: a mission file with no "#" whose last line is "hd:test.vm" should load the database, with `vm_database[2].model` equal to 7 and the start time set to 22:30.